With several UPS points, the rating ("F") and identification ("I") are asked only until one point answers, so the other points never get their own values. An answer lost to a dead poll is also never asked for again. Each point should get its own rating and identification, and a unit that stops answering should be asked again.

In DataGet, the "F\r" query runs only while m_bRatingRead is false, and the "I\r" query, whose reply goes to TakeIdent, runs only while m_bIdentRead is false. The comments say this lasts "until one point has answered it". That means the flags act as one switch for the whole driver instance. Once any unit answers, every later point skips both queries, so those points never get a rating or an identification of their own. The cause is where the state lives, not the query code, which is fine. I keep the Exchange calls and the parsing as they are, and make the two flags belong to each point. I also clear them when a poll gets no answer, so a swapped or restarted unit is asked again on the next poll. This is probably a change to where the flags are declared and reset, and that still needs a look. The shared-flag description is then wrong, so I reword both comments to say the state is per point and reset by an unanswered poll.

Resetting only on an unanswered poll is a deliberate choice. The other obvious option is to ask "F" and "I" on every poll, which adds two exchanges to each cycle. A test should poll two addresses and check that each one sends "F" and "I" once and keeps its own values. It should then make one point miss a poll and check that its next poll asks "F" and "I" again, while the other point does not.